The virtual register cannot yet build receipts, cash moves or tag structures, and it cannot keep a closing-shift report in its buffer instead of printing it. It also cannot repeat the last printed document. Drivers that depend on these calls get nothing useful back. Emulate them so that the fiscal flows can be exercised end to end.

The store's key list covers the open document (its type, operations and number) and the shift state. Nothing there holds a receipt while it is being built, a tag structure being assembled, the text of the last printed document, or a shift report held back from the printer. The new receipt handler group needs all four. Keeping them in the same key list as the rest means they persist and reset the same way as the other state. It also avoids holding them in handler-local variables. The receipt is stored as JSON. The buffered Z report keeps the full document text, so it can be printed later exactly as issued.

Several other places have to change with it. Closing the shift becomes a shared CloseShift with a print flag. When the flag is off, the document is made now and its text goes into kZReportBuffer. PrintReportWithCleaning probably moves to the receipt group. Receipts get titles and QR text. RepeatDocument needs kLastDocument to be filled wherever documents are printed, and that still needs a look. Tests should check that a closed shift with buffered output stores text carrying the document number and sign, and that a repeat reproduces the last document.